After a fit, computing the standard errors of Jph, Rs, Rsh, Jo and n evaluates the residuals and their Jacobian all over again at the optimum. The optimiser already produced that Jacobian on its last step, so the work is done twice, and the extra product and allocations add up when many fits run. The check that there are enough distinct voltages also builds a temporary set just to count them. I want the standard errors to come straight from what the optimiser already knows at its optimum, with the same values as now, and the distinct-voltage check to be cheaper.

Right now `standardErrors` takes the `CurrentResiduals`, the unknowns `x`, the area `S` and the cost. It calls `residuals.evaluate` to refill a row-major Jacobian and a residual vector. It multiplies each column by d(unknown)/d(parameter) (S for IL, 1 for Rs, −Gsh² for Gsh, 1/Jo for ln Io, 1 for n) and normalises each column to unit length. Then it forms JᵀJ with Eigen's general product, inverts it with a full-pivot LU, and scales the variance 2·cost/(count − 5) back through the column norms. All of this repeats work that `levenbergMarquardt` has just done: its `current.J` is the Jacobian at the final `x`, and its reduced problem already builds JᵀJ from it row by row.

So the optimiser should hand that matrix over. In the solver, I move the row-by-row JᵀJ accumulation out of `ReducedProblem::factorise` into a free helper, `normalMatrix`. I give `Minimum` a flat row-major five-by-five array and fill it from `current.J` just before returning. On this side, `standardErrors` then takes the `Minimum`, the point count and `S`. It needs no residual evaluation, no Jacobian buffer and no `r` vector.

Because the matrix now comes in terms of the unknowns, not the physical parameters, I move the chain rule to the other end. I scale the normal matrix by the inverse square roots of its diagonal, which is exactly the column-norm scaling used today. I invert that, take sqrt(variance·inverse(k,k))/scale[k] as the standard error of unknown k, and multiply it by |d(parameter)/d(unknown)|: 1/S for Jph, 1 for Rs, 1/Gsh² for Rsh, exp(ln Io)/S for Jo, and 1 for n. A diagonal rescaling of the columns changes the diagonally scaled normal matrix at most in the signs of its off-diagonal entries (the Gsh factor, −Gsh², is negative), so the diagonal of the inverse is the same as before, and the errors should agree up to rounding. Scaling the columns of J and scaling the resulting errors are equivalent, and the second needs no Jacobian.

Some edge cases. If `count <= kUnknowns` the result stays empty. If any diagonal entry is zero or not finite, I return empty, which covers what the old zero-norm check did. An LU that is not invertible still gives empty. One behaviour does shift. If Gsh is exactly zero, the old code zeroed that column and so returned nothing at all. Now the Rsh factor becomes infinite, `std::isfinite` drops only that entry, and the other four errors are probably still reported. A failed residual evaluation can no longer occur here.

The distinct-voltage guard in `fitCurves` keeps its meaning but drops `std::set`. I copy `V`, sort it, and count with `std::unique` against `kUnknowns`, which lets me remove the `<set>` include. The call site passes `*best` and `V.size()`. That relies on `best->x` being the point the optimiser's stored matrix was formed at. That should hold, since `levenbergMarquardt` fills `minimum.x` from `current.x` alongside the matrix, but it needs a look wherever `best` is chosen among several starts.

A test should fit synthetic data with known noise and check that the standard errors match a reference computed the old way, by finite Jacobian and chain rule, to tight relative tolerance. It should check that exactly five points gives empty errors. It should check that data with fewer than five distinct voltages, including duplicated ones, still throws the Japanese error message. If the Gsh = 0 case can be reached, a test should show that only the Rsh error is missing.